The board's register lock, taken through the test-lock control call, is tracked by the holder's process id and the channel it was taken through. If the open file it was taken through is finally released by some other process, such as a child that inherited it, the lock can stay held while the channel remains open through other files. Other programs then wait on a lock that nobody can give back. A lock taken through an open file should end when that file is released, whichever process releases it. Callers that name no file should behave as they do today.

Today kiv_private_release clears DMA if the caller owns it. It then calls kiv_release_registers_of_channel(dev, 0), and its comment describes the lock ending when its holder closes the channel and at the channel's last close. kiv_private_ioctl stages the request and hands it to KivIoctlCommon with only the device. By the time ks_test_lock_on runs kiv_lock_registers, nothing says which open file the request came through. The lock state in channel 0 holds a pid, a channel number and the brief flag. I still need to check exactly what the channel release decides, but it keys on pid and channel, not on the file. An inherited file released by a process that is not the holder, while the channel stays open elsewhere, probably leaves the hold in place.

The fix I want is for the release to know the file. The Linux layer has a struct file that is unique per open file, so I pass that pointer down as an opaque const void *. Matching on the pid of whoever calls release is no help, because a child that inherited the file has a different pid. The channel is also too coarse, because several files can share it. Keeping the file as an opaque pointer means the common code needs no OS types.

To keep other OS layers and existing callers building, kiv_private_release and kiv_private_ioctl stay. Each becomes a thin wrapper that passes a null file into new _file variants, and KivIoctlCommon wraps KivIoctlCommonFile the same way. The Linux fops switch to the _file entry points and pass f. Inside this file, dispatch gains the file parameter, forwards it to KivIoctlCommonFile, and both call sites pass it through, for the small stage and the large one. The release path first calls kiv_release_registers_of_file and logs when that frees the lock. It then keeps the existing channel release, so the old rules still hold alongside the new one.

Elsewhere, the Request carries the file, and ks_test_lock_on calls kiv_lock_registers_through with r.file. take_locked records the file only for a non-brief hold. A brief hold belongs to a single call and must not be ended by a file release. release_locked clears the recorded file, and kiv_trylock_registers passes null.

Edge cases. A null file must never match, or every release from a layer that names no file would drop a hold that other paths took with a null file; I need to confirm kiv_release_registers_of_file rejects null before comparing. Struct file pointers can be reused after release. Because release_locked clears the stored pointer whenever the lock is dropped, a stale pointer should not match a later file, but I want to be sure every path that frees the lock goes through release_locked. The comparison and clearing must happen under register_lock, as the struct comment says for these fields.

A test should cover several cases. First, a process takes the lock through the test-lock call, forks, and exits, and the child then closes the file while another descriptor on the same channel stays open. A third process must then get the lock without waiting. Closing a different file of the holding process must not free a lock taken through another file, unless the existing channel rule does. A brief hold must survive an unrelated file release, and the calls without a file must keep their old behaviour.